The codec test file does not follow one consistent layout. Many lines run past the column limit the rest of the code is meant to keep. One-line function bodies, loop bodies and case labels are packed onto single lines in some places and not in others. Other source and test files have the same problem. I want the file laid out the way our formatter would lay it out, so that running the formatter leaves it untouched and later diffs show only real edits. No test input, expected message or behaviour may change.

This test file is written in a loose, hand-made style. Some long entries sit on single lines well past 100 columns: the `kRange` constant, the UTF-8 refusal cases, the CRLF case, the JSON fixtures and several `EXPECT_EQ` calls with Chinese error text. Short helpers such as `num` keep their whole body on the signature line. Single-statement `for` bodies sit on the same line as the loop header, as in `nested` and `WritesKeysInByteOrder`. The same habits show up elsewhere, for example the compact `case Kind::String: return ...` style in the YAML-to-JSON converter. Running the formatter would therefore rewrite a lot of lines, and that noise would land in whatever unrelated change came next.

I want the layout to match what the formatter produces under the project's style. Judging by how the other files are being wrapped, that style probably means a 100-column limit, no short functions on one line, no short case labels on one line, and loop and if bodies on their own line. I do not want to adjust the style to fit the current code. The point is that the tool decides the layout, so the job is to run the formatter and accept its output rather than hand-tune each line. That also explains why the table of tricky texts in `TrickyFieldTextsSurviveMarkdown` ends up aligned in columns. It looks odd, but it is what the tool emits for a braced list, and overriding it would only bring the churn back.

The main risk is that a formatting pass quietly changes a test's meaning, so I need to check the string literals. Where a long literal is split, adjacent-literal concatenation must give exactly the same bytes. The JSON fixtures in `RefusesBadFiles` and `NumberRulesOnReadAndWrite` break before `"1, "`, and the pieces join back to the same text. I also need to confirm that no break falls right after a `\x` escape, such as `\xff`, `\xe5\xbc` or `\xed\xa0\x80`. A following fragment that starts with a hex digit would extend the escape if it stayed in the same literal. Across a literal boundary it is safe, but I want to be sure nothing merges. The CRLF case's `\r\n` sequences and the `\u2028` and `\u0085` entries only move; they are not re-split.

Full-width punctuation in the Chinese messages, such as `：` and `。`, counts as several bytes. The formatter may measure width differently from an editor, so some wraps can look early or late. I will leave that alone rather than second-guess the tool.

This is not a one-file change. The numeric-rules test, the reminder command tests and the YAML-to-JSON converter have the same loose layout and should be formatted in the same pass, so the tree ends up consistent. In the converter, expanding the `switch` cases changes layout only. Each case still returns the same value or falls through to the same `break` for non-finite floats, and the final "is not a finite number" message stays as it is.

No new test is needed, since nothing about behaviour moves. What must hold is that every existing test still passes with the same expectations: the exact error strings built from `kRange`, the decoded CRLF body `"x\ny\rz\n"`, and the byte-ordered key output. A second run of the formatter must also report no changes. If CI can run a format check, that is what keeps this from drifting again.